When two modules start together and both make the link folder, one can fail because the other made a folder first. It reports "cannot create the folder" and gives up, even though a usable folder now exists. That race should not fail the claim.

LinkClaim::MakeFolders walks the path. For each part that is missing (stat fails with ENOENT), it calls mkdir with mode 0700 and records the folder in MadeFolders_. Any mkdir failure goes straight to Fail. So when a sibling module wins the race between our stat and our mkdir, we get EEXIST and fail, though there is now a folder we could use.

The fix is to treat EEXIST as success, but only after a fresh stat shows the path is really a directory. Then we continue to the next part. We must not push that folder onto MadeFolders_, because we did not make it and must not remove it later. Its mode was set by someone else, but it is checked along with the rest of the link folder, so I do not check it again here. I would rather not drop the mode check and trust the folder, or re-run the whole loop. If the path is a file, or stat fails, we still fail as before. A test should simulate the race: pre-create the folder between the stat and the mkdir, then expect the claim to succeed and that folder not to be cleaned up.